Sequential Gaussian simulation spends most of its time finding each node's conditioning neighbours. It does this with a general-purpose point index, even though every informed point sits on the regular lattice. On large lattices this is slow, and it also keeps the scores twice: once in a NaN-filled grid and once in a separate list. The neighbour search should use the lattice structure and hold each node's value only once, so big simulations run faster and use less memory. A lattice whose node coordinates are not finite, or are too large in magnitude, should be rejected up front with a clear error.

Today `sgs_seeded` allocates an `Array2D<double>` filled with `kNaN` and uses NaN as the "not yet informed" marker. Every informed node, whether a datum placed by `place_data` or a simulated node, goes into three places: the grid cell, `scratch.informed_scores`, and a general `Neighbourhood` keyed by the node's position. For each path node, a `NearestWalk` over that neighbourhood returns hits with a point and an index, and the score is then looked up in `informed_scores`. The old comment explains the scattered reads this causes. The index knows nothing about the lattice, so a node's own grid position has to be turned back into coordinates and searched like any free point.

All informed points sit on the lattice. A structure that owns the value grid, the informed flags and the stored node positions can search by stepping outward over lattice offsets inside the radius, up to `max_neighbours`. That replaces the point index, the score list and the NaN sentinel. I'm moving this into a `LatticeNeighbours` held in `SgsScratch`. It is built from the lattice, the squared radius and `max_neighbours`, and it offers `informed`, `inform`, `position`, `nearest(i, j)`, `prefetch_around` and `take_values`. The scratch then keeps the neighbours, the path and the kriging scratch, and drops the walk and `informed_scores`. I could keep the generic index and just reorder its storage, but that doesn't remove the duplicate score storage or the position round-trip. The lattice version makes both go away.

The random path jumps across the grid, so each search is likely to miss the cache. Since the path is already known, I can call `prefetch_around` for `path[step + 1]` before kriging at `step`. The next search's memory then loads while the current system is being solved. That is why the loop changes from a range-for to an indexed one. At the end, `take_values` moves the grid out so the back-transform runs in place, with no copy.

`check_params` gains a check. The lattice search probably compares squared distances between stored node positions. Non-finite or huge coordinates would make those comparisons meaningless, so I reject them with "sgs: lattice node coordinates must be finite and below 1e150 in magnitude", via `node_positions_finite`. The existing 32-bit node-count limit stays. I'm only rewording its comment, since informed nodes are still numbered in 32 bits. `place_data` keeps its rule that the first datum on a node wins: the `informed` check now replaces the NaN test. The path is still built in the same j-then-i order and shuffled with the same `ChaCha12` stream, and one `ziggurat_normal` draw is still taken per node.

Edge cases need care. When several neighbours lie at exactly the same distance and `max_neighbours` cuts through them, the new search may keep a different subset than the old walk did, which would change results for a seed. I need to check how `nearest` breaks ties compared with the old `NearestWalk`. I also need to confirm that hits come back in an order that doesn't disturb `SkScratch`. Secondary-variable handling is untouched, and a `1 x N` or empty lattice should still work.

Tests should compare the output for fixed seeds and data against a brute-force nearest-neighbour reference, at least up to rounding. They should cover a datum that falls on the same node as an earlier one, a radius smaller than the node spacing (no neighbours), and `max_neighbours` of 1. They should also show that lattices with infinite, NaN or huge origin or spacing are rejected with the new message. Finally, the node-count limit error should still fire as before.